Several desktop test files each carry their own copy of the pointer-moving helper, and two of them also copy the same root-window screenshot helper. The copies have drifted: the settle delays differ, and one copy cannot take a delay at all. The tests should share one version of each helper with a sensible default settle time, so they stop diverging.

In this test file, `pointTo` moves the pointer with xdotool's mousemove and then sleeps 250 ms by default. `screenshot` removes any old shot.png in the given folder, runs ImageMagick's `import` to crop the root window to the given rect, and returns the image as RGB32. Other tests define the same helpers with defaults of 300 and 200 ms, and one with a fixed 300 ms sleep. I will declare `pointTo` once in the desktop support header, with a 250 ms default and a comment saying it gives the program under the pointer time to answer, and define it in desktop.cpp next to `pressKeys`. The screenshot helper moves into a new support/screenshot.h, which this file and the other screenshot user will include.

I am not keeping each file's old default, because a local copy would stay in the namespace alongside the shared declaration and cause ambiguity. Tests that relied on 300 ms may need to pass it explicitly, so I should check those call sites. desktop.cpp needs QFile added, probably for the moved screenshot code. Each test that loses its local copy has to build and link against the shared helpers and must still pass its pointer and screenshot checks.